Over a slow or remote link, the terminal can split a key's escape sequence. A PgDn that arrives as ESC and then the rest a little later is read as a lone Esc, which closes the viewer. The program should wait longer before a lone ESC counts as Esc, and users should be able to set that wait through the ESCDELAY environment variable, as with ncurses. The pseudo-terminal test harness has to follow whatever delay the program uses.

Right now the harness's Send holds back bytes that follow a lone Esc until escSentAt_ plus a fixed 100ms. That was safe while the backend's delay was 25 ms. The backend's delay is now going up to 100 ms by default, and ESCDELAY can set it much higher. The test for a split key runs once with ESCDELAY unset and once with "1000". With a fixed 100ms the harness would send keys after Esc too early, and they would join the Esc into a sequence, so Esc would not be taken. The harness therefore has to compute its wait from the same setting the program will see.

I'll compute the wait once, in the constructor, and keep it in escWait_. It comes from options.env["ESCDELAY"] when that is present, and from null otherwise. For the parsing I'll call TerminalBackend::EscDelayOf, not a second parser, so hex and octal values are read as the program reads them, and garbage or negative numbers fall back to the same default the program uses. The wait is twice that delay plus 50ms. The margin covers a program that is slow to start its wait. It also covers a timer that starts from the program's last read and not from when the harness wrote the byte. This makes the file include terminal/backend.h and the header gain the member. The header comment also needs to stop saying 25 ms. Tests should pin down both the default case and an ESCDELAY override.